Preparing lines for comparison overwrites each line's text with its squeezed compare form (blanks removed, zero-padded). Afterwards the line as read is gone, even when no option such as Dp handling, case folding or column selection has changed it. Anything later that wants the original text has to keep its own copy. When no option rewrites the text, the raw line should survive preparation. Comparison results must stay exactly as they are today: lines that differ only in blanks still match, and a prefix of a longer line still does not.

Today Squeeze takes the text by reference and compacts it in place, so PrepareLine's call leaves line.Text holding the squeezed form. LinesEqual relies on that: once hash, SqueezedLen and fingerprint agree, it runs memcmp over SqueezedLen bytes of both Texts. HashesOf in the matcher also leans on it. It treats a line whose Text is shorter than SqueezedLen as never prepared and gives it the equals-none hash. The tests copy the same sequence by hand: squeeze, compute keys, store them.

I'll make Squeeze write into a separate buffer and leave its input alone. One routine, PrepareCompareForm, will then compute the form and set SqueezedLen, Hash and Fingerprint from it. It either keeps the Text and sets CmpLen to the length clamped to the text, or replaces the Text with the form and sets CmpLen to the form's length. Either way the compare form is the squeeze of the first CmpLen characters of Text. PrepareLine keeps the raw text only when Dp, Icas and Ccol are all off, through a small KeepsRawText helper, because with any of those the text has already been changed. The tests call the new routine instead of copying its steps.

LinesEqual can no longer memcmp the Texts: raw lines that differ in blanks would stop matching. After the key checks, I compare the CmpLen prefixes directly as a fast path, since identical prefixes squeeze identically. Only if they differ do I squeeze both into thread-local buffers and compare. The scratch buffers are thread-local because the two sides are prepared on two threads, and Squeeze only ever grows the buffer, so reuse stops allocating. The HashesOf guard has to go. A kept raw line like "a" has Text size 1 but SqueezedLen 2, so the guard would wrongly shut out every short kept line. Reads are now bounded by CmpLen, which stays within the text.

Tests should cover several cases. Kept raw lines that differ only in blanks must compare equal. A line must not match a longer line it is a prefix of. A short kept line whose squeezed length exceeds its text size must still get its real hash. With Icas or Ccol on, Text must end up holding the form.